A horizontal plane can be recorded with any strike, side and dip direction, but its pole is always the same vertical line. Today the direction reported for that pole has a trend of 0 or 180 depending on how the plane happened to be written. Readers of the statistics then see different numbers for the same line, and code that groups planes by trend and plunge treats one horizontal plane as several. Every vertical line should report a single trend of 0, whatever the input.

DirectionOf takes the trend from atan2(east, north). It sets the trend to 0 only inside the branch for a near-zero down component, so that check covers only a vector that is zero everywhere. A vertical pole has a large down component and skips that branch. Its trend is then atan2 of two zeros, and the result depends on their signs: 0, 180 or -180. The flip for a negative plunge and the wrap into range then move it again. The cause is the signed zeros that PoleVector produces for the different ways of writing a dip of 0. My fix keeps the near-zero-down branch for the plunge only. Once all the normalising is done, I force the trend to 0 whenever east and north are both exactly zero. Doing it last means no later step can move it back to 180. The zero vector still comes out with trend 0 and plunge 0.

Two places build the distinct poles in the same way, with the same tally loop. One is DistinctPoles in this file, the other is ForEachPlane in the great-circle code. ForEachPlane dedupes planes on the rounded trend and plunge from DirectionOf, which is exactly where the 0-or-180 split would show up as duplicate planes. I am moving that loop into one shared ForEachDistinctPole, declared in the header with a std::function visitor, so the header needs <functional>. DistinctPoles and ForEachPlane both call it. The counts stay as they are: 1 for each measurement the tally refuses, and the group size for each tallied orientation.

The test goes in the existing loop over every strike, side, dip and direction. For every dip of 0, it asserts that the trend of DirectionOf(PoleVector(...)) is exactly 0, not just near it.